The unit page's log window has no record of when each line came in. Anyone chasing a timing problem with a unit cannot tell whether replies came in bursts or how far apart they were, and a saved log carries only a single timestamp in its header. I want the Log menu to offer a checkable "Show arrival times" option that puts each entry's time of arrival in front of its text and is remembered across pages. I also want a "Save log with arrival times..." command that writes every line after its time to a file the user chooses.

Today AppendEntries splits incoming text on newlines and pushes each non-empty piece into Controls.LogEntries, and nothing else is kept. ClearLogWindow empties that vector and resets the selection. SaveLogWindowToFile writes the entries after a header carrying one FormatTimeStamp of the clock. So the moment each line arrived is gone as soon as it is appended, and it cannot be shown or exported later.

I'll keep a parallel vector, LogArrivals, holding milliseconds since local midnight, with kUnknownArrival as -1. That avoids changing LogEntries from a vector of strings, which other code probably reads directly and would all need a look. The cost of a parallel vector is keeping the two aligned. Other code may add to or trim LogEntries without touching the times, so AppendEntries first resizes LogArrivals to the current entry count, padding with unknown, and then pushes one arrival per appended entry. Every entry from a single AppendEntries call shares one clock reading, which is honest because they arrived together. ClearLogWindow has to clear LogArrivals too. In the exporter I still guard i < arrivals.size() and write "--:--:--.---" for unknown times instead of trusting the invariant.

For the save, I ask the prompter for a .txt name with an overwrite prompt and build a header in the same style as the existing save. Each line is the FormatTimeOfDay string, a tab, then the entry converted by ToCp1252, and a newline. I write it through ReplaceFileWith so a failed write cannot leave a half-written file where the old one was. The write loop retries on EINTR, handles short writes, and returns errno on failure. Any error string goes to ShowMessage with the error icon. The toggle flips ArrivalTimesShown, stores it with WriteShowArrivalTimes so new pages pick it up, only traces a failure to store, and then calls ShowEntries. ShowEntries and the view still need checking to make sure they actually prefix the times when the flag is set.

The menu needs new UnitCommand values, items in the Log menu, a checked state in MenuBarState, and dispatch in OnMenuCommand. Tests should pin down three things. An entry added behind AppendEntries's back gets the unknown marker and does not shift later times. Clearing the log empties both vectors. The saved file has one tab-separated line per entry with the right time text. A failed write should be shown to the user.